When the start-up rejects the settings file, for example because the exit mode read from it is out of range, the ranking list from Temp/record.dat is not read at all. The flight screen's unload then writes that empty list back over the file, so a bad settings file quietly wipes the player's best records. The ranking should be read on every start, whatever the settings file said. The start-up should also stop owning the ranking's format, which belongs to the flight records layer.

Today PrepareEnvironment reads Temp/record.dat into the shell's RankingLines only when SettingsValid() holds and the file exists. Form_Unload then always writes slots 1..20 back to record.dat. If the settings were rejected, the slots stay empty, and the unload overwrites the real ranking with twenty blank lines. The existing test even pins this: with " 9" in set.ini it expects slot 1 to be empty. The fix for the loss is to drop the SettingsValid() condition. But the shell also parses and stores a file that, as the old comment admits, the flight records own and rewrite.

I could just remove the condition and keep ReadRankingFile. Instead I want to move ownership. The shell gets a small RankingFileHooks struct with std::function Read and Write, and the flight records layer fills it. The start-up calls Read unconditionally, after settings are loaded, and the unload calls Write. Empty hooks do nothing, so shell tests and builds without that layer still work. ReadRankingFile and its declaration go away, and the record.dat path leaves the start-up. The records layer still has to register the hooks and keep the slot layout and the 20-line shape. That needs a look so the ranking still round-trips.

The test fixture resets the hooks instead of Ranking(). The test installs a counting Read that also checks CurrentSettings().ExitMode is already 2 when it runs, so settings are loaded before the ranking. It asserts one read with a valid set.ini, and a second read after " 9" makes SettingsValid() false.